Every per-sample loop in the shared SIMD loop template (shapes, envelopes, carrier) writes its own interleaved complex output. Each lambda does the arithmetic and then calls the interleaved store itself, so the same store appears in every loop, and the tail handling is split between the helper and each body. I want each loop body to describe only the real and imaginary lanes it computes, with the writing of results handled in one place. The output must stay bit-for-bit identical for every length, including partial final vectors. Also correct the header comment, which misstates what the instruction-set files instantiate.

Right now `Loops::each` walks the sample times W at a time and hands each body a loaded vector plus a raw `double *` into the output, at `o + 2 * i`. The body computes its real and imaginary parts and calls `V::store_interleaved` itself. The last partial vector is handled by padding a copy of the times with the last sample. The body writes into a local `os` buffer, and `each` then copies only the live lanes back out. So the body decides how results land in memory, while `each` decides where. Every loop from `sine_edge` to `carrier` repeats the same store line.

That split is the problem. The bodies are meant to be pure per-lane arithmetic, but each one carries a memory side effect that has nothing to do with the shape it computes. If I want to change how results are written, every body has to be edited. I am thinking of a different interleave or of a store that can be hooked for other purposes. I'd rather the contract be "produce r and i", with `each` owning the store for both the full vectors and the padded tail.

For the new contract I considered having the body return a pair of D. I prefer passing `D &r, D &i` out-parameters, because that is exactly the shape `cmul` already uses. Bodies like `square` and `sine2pi` can then hand r and i straight to `cmul` with no temporaries. `sine_family` keeps its intermediate `pr, pi` and writes the second product into the outputs. The tanh loop assigns the sums of its two halves. `carrier` drops its local `const D r` and assigns to the outputs instead. Inside `each`, `i` is already the loop index, so the imaginary temporary needs another name. I'll call it `im_`.

The loop that tracks `peak` and `nan` needs care. It used to build local `r` and `i`, fold them into the max and the NaN mask, and then store them. Now it assigns to the references and reads them back for the reductions. That works because the body runs to completion before `each` stores. For the padded tail the existing reasoning still holds: the extra lanes repeat the last sample, so they can't raise the peak or introduce a NaN that the real samples don't already have. The tail path keeps its `os` buffer and its lane-by-lane copy. Only the store into `os` moves out of the body.

The header comment says the instruction-set files "instantiate table()". It should say `Loops<...>::table`, which is what they actually instantiate. The per-ISA files themselves should need no change, since the loop signatures taking `X, n, out` stay the same. It is still worth a look that nothing outside this template calls `each` with the old two-argument body. The companion math change, where the sine/cosine cores run only one kernel when all lanes agree on it, is independent of this restructuring.

A test should pin down that every loop gives bitwise-identical output before and after. It should cover n equal to zero, n below W, n an exact multiple of W, and n one past a multiple, so the padded tail path runs. It should check that the loop reporting `peak` and NaN returns the same values, including when the last partial vector is present. And it should run under the baseline, AVX2 and AVX-512 builds.